The render engine can let C++ exceptions escape through COM entry points, such as a std::bad_alloc while ConnectFrontEnd builds the graph. An exception crossing that boundary is undefined and can take down the host process. It should come back as a failure HRESULT instead.

ConnectFrontEnd is a COM method on RenderEngine. It creates the filter graph, wires up the timeline source and probably allocates along the way, and nothing catches what those allocations can throw. I am moving the body into a private BuildFrontEnd. ConnectFrontEnd becomes a thin wrapper that calls it and turns any std::exception into E_OUTOFMEMORY. That keeps the existing early returns, such as E_INVALIDARG when there is no timeline, passing through unchanged. It also keeps all the try/catch at the boundary instead of scattered through the build steps. The header needs the new private declaration. I am also noting on rangeStart_ that the next ConnectFrontEnd applies it, and that output time 0 is the range's start.

The source pin needs the same guard. A failing std::thread constructor has to undo running_, events_ and clock_ before it returns E_OUTOFMEMORY. A throw on the streaming thread has to report the error and keep honouring Park and Exit, so a waiting seek is not left stuck. A test should inject an allocation failure during ConnectFrontEnd and check that the result is E_OUTOFMEMORY and the process survives. Whether the graph is left half built afterwards still needs a look.